The headset handler still uses the old logging calls with their leading-underscore names and repeats the "headset" tag as a bare string at every call. It also spells its JSON reply out by hand, and on a forbidden character in a config path it returns FALSE directly. The other handlers are moving to one shared style for logging, replies and declined calls. This one should match them, while the reply text, the log lines and the refusal of bad paths stay the same for callers. Otherwise every future change to these pieces has to be made twice.

Today the set-headset handler logs through `_wlog` and `_wlog_res` and passes "headset" as a literal at every call: in `log_text`, `rename_folder`, `run_logged`, `install_and_start` and `on_handle_set_headset`. It builds its answer by concatenating `{"result":"` with "Success" or "FAILED". When a request's config path contains one of `FORBIDDEN_CHARS`, it logs the app's `invalid_resource` id and returns FALSE. The bios, admin_policy and thirdapps handlers are all being moved to one shared vocabulary, and the logging header is changing under them. Leaving this file alone would stop it building.

The header change decides most of this. The logging entry points become `wlog` and `wlog_res`, which drops the leading underscore. Such names are reserved at global scope, so the rename is sound. Tags become named constants in a `log_tag` namespace, and `log_tag::headset` is still "headset", so the log lines read the same. `wlog_res` no longer takes varargs; it takes at most one `const char *` argument. The only resource call here passes a single path, `requests[i].config_path`, so it fits. I only rename it and change its tag.

I also switch the include at the top to the handlers header for this service, in line with how bios and thirdapps now pull in their handler headers. I should still check that the old header's declarations now live there and that nothing else includes the old name.

For the reply, the set-bios handler now calls `reply_status(success)` instead of writing the JSON by hand. I could keep the literal string, and it would work. But then this file would be the one place where the reply shape lives outside the shared builder. Here `failed` is true when any request failed, so the argument has to be `!failed`, not `failed`. That inversion is the easy thing to get wrong. The "final result" log line still prints "FAILED" or "Success" from `result`, so it stays as it is.

For the forbidden-character path, I use `decline(invocation)` instead of a bare FALSE, as the update-bios handler now does. That handler's comment says declining makes the interface answer UnknownMethod, so the outward effect is probably the same as before. What changes is that the intent is named and handled in one place. The check still runs over every forbidden character and every app before anything is installed, and it still returns on the first hit.

One format call needs care. `install_and_start` passes `app.config_file` and `app.execute_result` as the format strings themselves. `wlog` keeps the printf attribute, so those tables must still hold format strings with exactly one `%s`. I'll leave the behaviour as it is but check that the compiler accepts them.

Tests should pin down three things. A good request answers exactly `{"result":"Success"}`, and one with a failed app (for example a config path that is too long) answers `{"result":"FAILED"}`. That checks both the builder's text and the `!failed` inversion. A path with a forbidden character gets no reply, the call is declined, and a 'N' line with the headset tag and that app's resource id is logged. The debug lines captured through the log sink should still carry the "headset" tag.